When saving the log, a failure to flush the folder after the new file is in place is treated as a failure only if rereading the file shows different bytes. Removing the log fails when the file is already gone. Both should treat a change that is in place as done, and a missing file as removed, so callers stop dropping good saves or reporting harmless removals as errors.

Right now `VTLogFile::save()` calls `createFileAtPath` and, when that returns an error, runs `holdsBytes`. That helper stats the file, compares its size, then reads the whole file back and compares bytes. If they match, it clears the error on the guess that only the folder flush failed. The guess costs a second read, and it also hides any other failure that happens to leave identical contents. `remove()` passes back whatever `removeItemAtPath` returns, so a log that was never written counts as a failed removal.

The file manager now marks errors whose change is in place (`changeIsInPlace()`). It logs those to the system log itself and offers `NSFileManager::failureToChange` to drop them. So I delete `holdsBytes` and wrap both calls in `failureToChange`. In `remove()` I also treat ENOENT as success, since the header documents that code for "nothing there". `forget()` still runs first in `remove()`, and in `save()` it runs only when the save fails. Tests should check three things: a save whose only failure is the folder flush succeeds and keeps the state, a failed rename still fails, and removing a missing file returns nothing.